The CCfgFile tests pin more than we want to promise. One test checks that an empty array round-trips. Another spells out copy and assignment semantics, including that assignment drops the last path while the copy constructor keeps it. We want this file, like the other test files being trimmed, to cover the core typed access, storage and saving rules, so incidental behaviour is not locked in.

Today TypedAccessAndFormats goes past the Gain round trip. It stores an empty vector under "Empty", expects SetArray to return 1 and GetArray to return 0, and expects the out vector to be cleared. CopyAndAssignment then checks four things. The copy constructor carries GetLastPath. Assignment replaces the old records but leaves the last path empty. Counts are combined as Count("Old") * 10 + Count("K"). A later write to the copy does not reach the source. The copy-versus-assignment asymmetry on the last path is an odd detail, and the test states it as a rule. Keeping the test would freeze that detail. Changing it would mean deciding what copying should do, which this trim does not try to settle.

So I drop the three empty-array assertions and the whole CopyAndAssignment test. The Gain check stays, so array reads are still covered. AutoSaveBeforeReloadAndOnDestruction stays intact and closes the file. I am not changing CCfgFile itself, so its copy behaviour and empty-array returns stay as they are, just unpinned. The other test files get the same pruning, so the suites stay consistent. Nothing new needs testing here. I only need the remaining tests to still build and pass.